When a number attribute has no modifier set, the Wexmor writer still emits `<modifier>exact</modifier>`. On reading the file back, the number claims to be exact, which was never recorded. An unset modifier should survive a save and reload as unset.

Today the number branch of `Write` for a `WZAttribute` always calls `WriteWordElement` for "modifier" with `kExactModifier` as the fallback. A negative, unset `attribute.modifier` therefore comes out as the word "exact". The existing comment says this is deliberate, so the number reads back with a modifier. That turns "unknown" into a real claim. The existing round-trip test even expects 0 with the note "written as exact". I'd rather keep the distinction. I will write the element only when `modifier >= 0`, and leave it out otherwise. The reader should then keep the modifier unset, probably at -1, though I still need to check that it really defaults that way when the element is absent.

The round-trip test's expectation changes to -1, and the expected XML for assertion A3 drops its modifier element. A new test should loop over -1, 0, 1 and 2 (exact, greater, less). It should check both the exact written body and that the value read back equals what was set.